A PostgreSQL password can only come from the settings or the environment, or else from libpq's password file. Users want the password kept in the desktop keyring and picked up when a connection is built. Then it need not sit in plain settings. SQLite connections need no password.

Today connectionFromSettings builds the ConnectionDefinition from QSettings, plus whatever the environment supplies. For SQLite it also marks the definition read-only when the folder or file is not writable. If no password turns up, libpq falls back to its password file. The store layer should not depend on a keyring library itself, because the program and the vexa tool each have their own way of reaching one. So I'll let callers register a plain function pointer, setPasswordSource, and call it only when the password is still empty and the connection is not SQLite. A password already given by the settings or the environment always wins.

I keep the pointer in an anonymous-namespace std::atomic and read it once with load(). That way registering it and building connections from other threads don't race, and a null source leaves today's behaviour unchanged. Both front ends still need to register their keyring lookup. A test should cover four cases: no source, a source on an empty password, a source skipped when a password exists, and a source never called for SQLite.